Several windows (the conversation window, the webcam and audio wizards, the create-room dialog, the logon wizard) each carry their own copy of the "run FormShow on the first show only" logic. The copies disagree: some skip spontaneous show events and run FormShow before the base class's showEvent, others run it after. I want one shared first-show behaviour so every form starts the same way.

Today TConversationWindow derives from QMainWindow and overrides showEvent. That override calls QMainWindow::showEvent, checks m_shown, sets it and calls the virtual FormShow. TfrmCamWiz and TfrmCreateRoom follow the same pattern. TfrmAudioWiz and TfrmRegInfo do it the other way round: they ignore spontaneous events and call FormShow before QDialog::showEvent. So the same idea comes in two orderings across five classes, and each new form adds another copy. I plan to put this in one place: a class template over the Qt base, in a ui/platform/FirstShow.h header, holding the flag and a virtual FormShow. Each form then inherits FirstShow<QMainWindow>, FirstShow<QDialog> or FirstShow<QWidget>. I prefer a template to a helper function or an event filter because these forms already have different Qt bases and all but TfrmCreateRoom already name their start FormShow.

In this header that means changing the base, marking FormShow as override, and dropping both the showEvent declaration and m_shown. closeEvent and eventFilter stay as they are. The constructor must pass owner and Qt::Window through to the new base. Subclasses such as TfrmPM that override FormShow should still be called, because the function stays virtual. Since the two orderings disagree today, I have to pick one for everyone, and I need to check that no form depends on the one it loses. A test should show that FormShow runs exactly once across a show, a hide and a second show, that a subclass's override is the one that runs, and what happens when the first show event is spontaneous.